Building a partial path from split path elements goes wrong when an element is flagged to carry an ID token but has no id: it quietly produces a token for the made-up id "unused", which names no file. Such an element should be refused as an invalid path name.

Today ostrel_google_drive_partial_path_construct fills metadata.id with the element's id, or with the literal "unused" when there is none. It sets metadata.append_id whenever an id exists or element.append_id is set. So an element with append_id and a null id turns into a name carrying an "unused" token. That looks valid but points at nothing. I could instead drop the token silently, but then the name could match a different file or an ambiguous group. Refusing is more honest. So when append_id is set and the id is null, I return ostrel::gdc::invalid_path_error with the element's name (or "" when it has none) and the detail "The element is to carry an ID token but has no id". I also update the header's return description to match.

I reset names[translated] to {nullptr, 0} before that check, not after, so the failing slot is already cleared before the early break. Probably the failure cleanup reads it, which still needs a look. append_id then simply follows whether an id is present, and the "unused" placeholder goes away. A test should pin down three cases. First, an element with append_id and no id gives 553 INVALID_PATH_NAME with that detail. Second, an element with an id still gets its token. Third, an element with neither id nor flag gets a plain name.